kestrel-cli does not yet work properly on Windows. Ctrl+C handling relies on POSIX `sigaction`, and arguments are taken from `argv` byte for byte, so non-ASCII text such as label contents arrives in the system code page and comes out mangled. The CLI should build on Windows, read such arguments correctly, and still let Ctrl+C stop an aging run.

Right now `main` returns `UsageError("")` when `argc < 2`. Otherwise it takes `argv[1]` as the command and builds `Arguments` from the rest of `argv`. That trusts whatever encoding the C runtime hands over, which on Windows is the ANSI code page, not the text the rest of the program probably expects. Separately, the aging command has its own `sig_atomic_t` flag and installs handlers with `sigaction`, which only exists on POSIX.

I want one place for process-level concerns: a `ProcessIo` unit with `ProgramArguments(argc, argv)`, `CatchInterrupts()` and `Interrupted()`. Each can have a per-platform body. On Windows the arguments probably come from the wide command line, converted once. I prefer this to `#ifdef`s scattered through `main` and the aging code, because two callers need the platform split. `main` then works on the returned vector: if it is empty, it is still a usage error; otherwise the command is popped off the front and the rest are passed on as before. The aging loop and `WaitForNextTick` switch to `Interrupted()`.

A test should check three things. First, a non-ASCII argument reaches the command intact; the `RunCli` helper needs to note that on Windows it runs in the system code page. Second, running with no arguments still gives the usage error. Third, an interrupt still ends an aging run after the current tick.